The tests compare `game_state` against bare numbers such as 2, 4, 8, 9, 12 and 14. A reader cannot tell which screen a number means without looking up the game loop, and a renumbering would quietly make the tests wrong. The tests should name each state, using the same names the game itself uses, so that expectations read as intent and stay tied to the real values.

The app-startup test currently looks for the first frame where the dumped `game_state` equals 2 and the first where it equals 4. It also expects the sequence 1, 2, 2, 4, 14 for a click that skips a logo and then quits. From context these are the publisher logo, the studio logo, the title menu and the quit state. There is now a shared header of named state constants under state/. I want the tests to use those names instead of keeping their own literals or a local enum. A local copy would only duplicate the numbers and could drift from the game. Including `state/game_states.h` from this file gives me `kStatePublisherLogo`, `kStateStudioLogo`, `kStateTitleMenu` and `kStateQuit`.

The dumped values come back as `long long` in a vector. The constants have to convert cleanly inside the brace-initialised `std::vector<long long>`, with no narrowing complaint. They probably do if they are plain integer constants, but I should check their declared type. The change must not alter any behaviour. Each name has to map to exactly the number it replaces, so every expectation stays the same test. The other test files get the same treatment, and some of them also move their globals include to `state/globals.h`.